A string picker opened with an empty column and an initial row beyond it, such as 4, does not handle that case reliably. The wheel should clamp the selection to row 0, show no titles and offer no rows. Pressing Done should still count as a cancel, not a choice.

The existing test for empty lists only passes initial row 0, so it never checks what happens when the initial index lies past the end of a column with no rows. Clamping code probably assumes at least one row, for example by clamping to count minus one. With a count of 0 that yields a negative selection, or an out-of-range lookup when a title is fetched. I want the selection to clamp to 0 for an empty column. I also want titleForRow to return an empty string for a row that doesn't exist, rather than indexing into the list, and rowsOfColumn to report the column as empty.

The test should open the picker with initial row 4 on a single empty column and check three things: selectedRowInComponent(0) is 0, titleForRow(0, 0) is "", and rowsOfColumn(0) is empty. It should then answer kDoneTitle and confirm the result counts as cancelled, with done staying 0. The clamping and title lookup in the picker sheet probably need a guard for zero rows. I still need to check that the non-empty clamping test keeps passing.